When the log is counted on two threads, the thread that shows progress redraws the whole per-line status update for every line of both parts. That redraw costs so much that this thread only gets to count a third of the log. The status window should be brought up to date a batch of lines at a time. Screen, counters, progress bar and chimes must end up exactly as they would after line-by-line updates. ESC must still be honoured before each line as on one thread, and the work should then be split closer to half and half.

Right now CountLogOnTwoThreads has this thread count from the start up to LogSplitPoint(size / 3). For each line it counts, and later for each line the second thread reports through second_lines, it calls CheckWhileCounting and then UpdateStatusWindow if DownloadPassCounters.WindowShown is set. CheckWhileCounting looks for ESC, stopping the worker and aborting the pass. It also looks for the worker running out of memory, stopping it and calling CountStoreOutOfMemory. UpdateStatusWindow draws the memory and record-number rows, increments RecordsRead, draws any bar cell with its percent, and chimes when the bar reaches the rounded estimate. Every line pays for the counter rows, and the split is set to a third to make up for it.

The counter rows of a line are drawn over by the next line's, and nothing else in a line's update touches them. So a batch of n lines only needs the bar step n times and the counter rows once, at the end. I'm relying on a status-window entry point that does exactly that and promises the same result as n single updates. I prefer it to caching or skipping draws inside UpdateStatusWindow, which would change the one-thread path too. The test added beside it drives both ways over several estimates and chunk sizes, including 40×58 and 45×58, with the fake memory figure changing halfway. It compares screen cells, cursor, text attribute, RecordsRead, BarColumn and fake sleep time after every chunk. That equality is the thing to pin down, since chimes show up only as sleep.

In this file I replace CheckWhileCounting with a helper that takes a line count. It still checks ESC once per line, keeping the one-thread pass's check before each line. On ESC it first advances the window by the lines already passed, so the screen shows what it would have shown, then stops the worker and aborts. AbortPass probably doesn't return; that needs confirming. The out-of-memory check now runs once per batch, not per line. After it, the window advances by the whole batch. Both loops collapse onto this helper: one for the Step batches of HalfCounter, one for ready - shown in the wait loop, with shown set to ready afterwards. The local DownloadPassState reference goes away.

There are edge cases. A batch of zero lines does nothing on the window, because the entry point returns for lines <= 0, and the loop over lines does not run. So the wait loop's idle ESC check has to become an explicit one. After it, a zero-line call keeps the out-of-memory check while waiting. If memory runs out, the lines of that batch are not drawn before CountStoreOutOfMemory. Before, the lines ahead of the failing check were drawn, which seems acceptable for a failing run. I should still check what CountStoreOutOfMemory does after that.

With the showing thread cheaper, I move the split from size / 3 to size / 20 * 9, a little under half. The showing thread still draws every bar step of both parts. The comment about both threads finishing at about the same time gets updated to match. Whether 9/20 is the right ratio is a guess to measure later.